The chart document's public interface lets any caller get a writable trace. Today `traces()`, `trace()`, `addTrace()`, `cbvTrace()` and `spectrumTrace()` all hand back mutable pointers, so a view or a tool can change samples behind the chart's back. When that happens nothing is marked modified and the views are not told. The wanted outcome is that outside code sees traces read-only. Only the document and its subclasses, such as the live TRV acquisition document, should write into traces, through protected access.

Right now the acquisition document builds its Doppler spectrum trace by passing a `CDopTrace` to `addTrace` and casting the result to `C2DTrace*`. During `processBlock` it writes samples, heads and `auxValue` straight into the CBV trace, the spectrum, the raw trace and the IPn auxiliary traces. It reaches them through `cbvTrace()`, `spectrumTrace()` and `traces().find(...)`. Once the base chart drops `traces()` and narrows `addTrace`, `cbvTrace` and `spectrumTrace` to const results, none of those writes will compile, and that is the intent. The public surface becomes read-only. This document is the legitimate writer, so it needs the subclass-only paths.

Going by how the TRV base document is being reworked, those paths are `adoptTrace` for handing over a new trace and getting a mutable pointer back, `editableCbv()` and `editableSpectrum()` for the two named traces, and `traceArray()` for lookups by name. I could const_cast the public accessors instead, but that would just bring back the hole the restriction closes. `refillTrace` also doesn't fit, because it marks the chart modified and notifies the views. Streaming acquisition appends a row every block, so per-sample notification is wrong here.

The null checks carry over unchanged. If `adoptTrace` fails, `buildTraces` still returns false. `editableSpectrum` returns null unless the trace is two-dimensional, so `processBlock` skips the spectrum append just as it did before. The raw and aux lookups keep their `hasData()` guards. I still need to check that `adoptTrace` and `traceArray()` exist with protected access and that their quiet/low-memory semantics match the old `addTrace`. A test should run a few blocks and confirm that the CBV head, spectrum rows and IPn samples advance exactly as before. It should also include a compile-level check that external code cannot get non-const traces.